When a user types a count into the histories box of the plan editor with an input method in its wide mode, for example "１２", the entry is refused as "no count", as if it were "inf" or empty. Other boxes in the application have the same fault and read such digits as 0. Full-width digits are how Japanese users often type numbers, so a count typed that way should be taken as the number it says. "１２" should set the page's histories to 12, and the box should then show "12" in ASCII. Entries that really are not numbers should still be refused.

Today the histories box's test, EntriesThatAreNoCountAreRefusedInTheHistoriesBox, puts "１２" in the same list as "25", "inf", "nan", ".", "-" and the empty text. For every item in that list it expects kWavesRefused, the plan's PageWaves[1] left at 4, and the box given back "4" selected. The comment above the test also names full-width digits as "no number at all". The number reading probably only takes ASCII digits, so a wide "１２" reads as nothing and the editor refuses it. The fix for that lies in the shared number parsing. The test here has to stop holding on to the old behaviour and start pinning the new one.

First I take "１２" out of the refused list and out of the comment's list of non-numbers. The other entries stay where they are, and both ways of leaving the box, Enter and the mouse, stay covered. Then I add a separate case after the loop. It types "１２" through TypeOver, which sends non-ASCII characters as key events carrying text, the way an input method delivers them. It leaves the box with Enter and expects no message, PageWaves[1] equal to 12, and the box's text normalised to "12". Putting it after the loop works because the box still holds the restored "4", and TypeOver first clicks the box and selects all. The comment on the old TypeOver call about full-width text no longer applies, so it goes.

Other places need the same treatment. The editor-level test of StoreWaves should accept "１１" and store 11. The wave dialog and the layer grid tests need cases that accept wide digits, the wide decimal point and padding with full-width spaces. Those tests should show each value stored and saved in the case file, and the dialogs showing it again in ASCII. A full-width "２５" that is past the range would still be refused by the range check.